The dialog for choosing several statement files to join opens with no title, so it does not say what the choice is for. In its detail list, texts such as "16.5 KiB" and "CSV ドキュメント" are cut off. The dialog should be captioned with its purpose, and every visible column should show its texts in full.

Right now the Prompter interface's getOpenFileNames takes only a parent, a folder and a filter. DialogPrompter builds its QFileDialog with an empty caption, so the caller has no way to say what the dialog is for. The clean fix is to add a caption parameter to the virtual in the interface, placed before the folder. The default body, which always cancels, stays as it is. Every override has to follow: DialogPrompter, and the ScriptedPrompter used in tests, which should record the caption in a new lastOpenCaption field so tests can assert on it. Callers also need the new argument, and I still have to look through them.

For the columns, the Qt dialog's tree view keeps its default widths. I will resize each visible column to its contents when the dialog is shown, and again on every directoryLoaded, since the folder is read in the background. Where the columns need more room, the dialog grows, but never beyond the screen's available width. A native dialog sizes its own columns. The test sets a caption and checks the title, waits for both rows, and then compares each visible column's width against its size hint. It is skipped on Windows.